The web page shows the scheme's panel and lets the student press its buttons, but it cannot show the scheme's truth table. The page should be able to fetch the shown scheme's table: the column labels with outputs marked, the rows, which rows the student has reached since selecting the scheme, the current row, and a CSV copy. Students can then check what they have tried against the full table.

Today WebSession holds the selected scheme, its pictures and the draw recorder, and tracks presses only to redraw the panel. It keeps no record of which input states the student has set, and it has no table. I want the session to own both. It will keep a ReachedStates that restarts in Select with the new scheme and records the state after each successful Press. It will also have a table() accessor that builds the student's TruthTableView from ComputeTruthTable(n_) the first time it is asked for, and caches it together with the scheme number. I could build the table eagerly in Select, but most visits never open the table, so doing it lazily is cheaper. Keying the cache on table_scheme_ starting at 0 means the first use builds the table, because the scheme numbers start at 1.

table() cannot be const because it fills the cache. reached() stays const. The exported JSON function reads both of these and the current row. A test should pin down three things. The reached rows reset when the scheme is switched. A rejected press, such as an unknown name or a non-button, records nothing. The table is rebuilt after a different scheme is selected.